Our file helpers have two problems. First, reading a configured path that turns out to be a FIFO hangs the reader, and a path that links to a device such as /dev/zero is read without end. Only regular files should ever be read. Anything else should fail the way an unopenable file does today, with "Cannot open file: " and the path. Second, a save can fail for good when a crashed process has left files on the temporary names a save would use. Leftover files or links must never block a save or be written through. Existing permission bits must still be kept.

Today read_file opens the path with plain O_RDONLY | O_CLOEXEC and loops on read() until it returns zero. A FIFO with no writer blocks inside open() itself, so the reader hangs before it reads anything. A symlink to /dev/zero opens and then never reaches end of file, so the string grows forever. A directory opens fine and only fails at read(), which is why the current test expects "Read error on file: " for a directory. I want the check made at open time and limited to regular files. Then all three cases fail with "Cannot open file: " and the path, and the caller's content is left cleared.

The write side builds its temporary name from the path, ".tmp.", the pid and a process-wide counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW keeps it from writing through a planted link. But any existing entry on that exact name makes the open fail, and the save reports "Cannot write temporary file: ". The pid repeats across runs, and the counter starts at 1 in every process. So files left by an earlier crash land on exactly the names a new process will try first. The existing test only plants symlinks and checks that the victim is untouched. It does not require the save to get past leftovers.

Rather than patch the counter scheme in place, I'll move the veyla code onto the shared helpers in base. base::open_regular_for_reading and base::read_all cover reading. base::replace_file covers the write, with ReplaceOptions set to mode 0644, keep_mode true and sync_data true. That keeps the saved-over-file-keeps-its-bits rule, so a private calendar stays private, and keeps the fsync before rename. It also drops the local temp_name_counter and the fcntl/atomic includes. read_all takes a size cap, and I pass std::numeric_limits<std::size_t>::max() so no new limit appears for regular files. Whether UniqueFd from veyla/lib/unique_fd.h is still used anywhere else needs a look before that header can go.

The error text has to stay the same for callers and translations. ReplaceResult tells me which step failed plus an errno. I map create to "Cannot write temporary file: ", close to "Close error: " and rename to "Rename error: ", and everything else falls back to "Write error: ". The old code also used "Write error: " for fchmod, write and fsync failures. The detail is still std::strerror of the errno.

make_dirs walks the path by hand through make_one_dir. Only the final component of private_runtime_fallback() gets 0700 and the ownership/permission check in private_dir_acceptable. I'll keep that rule with less code. Any other path goes to base::mkdir_p with 0755. For the private fallback, base::mkdir_parents creates the parents with 0755, then I mkdir the leaf with 0700, tolerate EEXIST, and still run private_dir_acceptable. The empty-path check stays.

Tests need to change with this. The directory case leaves ReadFile and moves to a new test that makes a FIFO, a symlink to /dev/zero and a directory. For each it expects false, the "Cannot open file: " message, and content reset from "stale" to empty. The death-test that relied on temporary names counting from one tests the old naming and goes away. The symlink test becomes a leftovers test. It fills counter names 0 through 1999 with a mix of plain files and links to a victim, adds target + ".tmp", and expects repeated saves to succeed while the victim still reads "keep". The test that keeps 0640 on an existing file should pass unchanged.